Typing a single letter into a board cell makes the spelling marks overlay repaint far more than it needs to. Every key press sets off a full repaint of the overlay, even when the misspelled words stay exactly as they were. On a busy board this is wasted work on every keystroke. The overlay should repaint only where a mark appears or disappears, and only after the events caused by the change have been handled. I also want this measured in the benchmark suite: one letter typed into a word, the words rechecked, and the cell and marks painted.

Right now SpellingMarks::boardChanged marks the misspelled list stale and calls update() on the whole overlay widget. It is connected to EditorSpelling::changed, so every edit repaints the full board area of marks. The letter cells already repaint themselves when their text changes. That means most of this repaint is redundant: a keystroke that leaves the set of misspelled words unchanged still paints everything again.

I plan to defer the work with a single-shot QTimer at interval zero. That way several change signals from one edit collapse into one pass that runs after the pending events. In that pass I build a QRegion from the current misspelled words. Each word contributes the union of the geometries of its first and last cell. I compare that region with the one stored from the previous pass. If they are equal I paint nothing. If they differ I update only the union of the old and new regions, so both removed and added marks are redrawn. I keep m_stale as it is, because misspelledWords() still recomputes lazily.

Computing the region calls misspelledWords(), so the check now runs once per change instead of only at paint time. That is acceptable because paint needed it anyway. The header needs QRegion, a QTimer forward declaration, the two new members and the two private functions.

For the benchmark, I open the 255-puzzle store and lay out a known phrase with LayoutPhrase and showBoard. I find the cell that holds C in QUICK and alternate it between K and C, so a mark comes and goes on every iteration. The dictionary is warmed before timing by one call to misspelledWords. After processEvents, each iteration checks that the marks followed the letter, and skips with an error if they did not. It also skips if no dictionary is installed. This needs the SpellingMarks and BoardLayout headers, and I am sorting the include block while I am there.